Saving a large picture as PCX is slower than it should be and holds far more memory than the picture needs. The encoder sets aside room for the whole coded picture at its worst-case size before writing anything, and touching all that fresh memory costs more than the run-length coding itself. A picture too big for that buffer fails with a misleading "cannot write PCX header" error. Saving should use a modest, bounded amount of memory whatever the picture size, be faster on big pictures, and still produce exactly the same bytes on disk as today.

Right now `CxImagePCX::Encode` sizes one `std::vector<uint8_t>` for the worst case of the whole picture: height times planes times twice the bytes per line plus a pad byte, plus room for the marker and the 256-entry colour map. It codes every row into that buffer, trims it, appends `kPaletteMarker` and the palette when bpp is 8, and only then writes the header followed by the data in one call. The vector's resize also zero-fills all of it. On a big picture that is a large allocation whose pages are all touched for nothing, and if it throws `bad_alloc` the message is "cannot write PCX header".

I will write the header first and then code rows into a fixed block, sending it to the file whenever the next row might not fit. The worst-case size of one row, `rowWorst`, is planes times (2 × bytesPerLine + 1). The block is the larger of that and a fixed size of about 256 KiB, so a single very wide row always fits. Before each row I check whether the space left is less than `rowWorst` and flush if so. After the last row I flush once more. The block comes from `new (std::nothrow)` into a `unique_ptr`, so it is not zero-filled and a failed allocation is just a null check. I keep the existing error text for that case.

The code suggests two other routes. One is to keep the vector and only shrink its size. But any single buffer that grows with the picture has the same cost. The other is to write after every row. That makes one `CxFile::Write` call per row, and for narrow pictures that overhead would probably dominate. A block of a few hundred KiB keeps both the memory and the number of calls small.

The colour map no longer shares the data buffer. For bpp 8 I build a small vector holding the marker and the 768 RGB bytes and write it on its own. The bytes are the same and in the same order as today.

A few edge cases need care. The final flush may write zero bytes only when the picture has no rows, so I still need to check that `Write` with a count of zero returns zero. Write failures in the middle return false, as the single data write did before. The inverted 1-bit case and the odd-width pad byte are untouched, since they live in the row coding.

Tests should pin down byte-for-byte equality with the current output across several cases:
- 1-bit pictures, including one whose entry 0 is the brighter colour;
- 4-bit and 8-bit pictures, the 8-bit ones with their trailing palette;
- the wide path;
- odd widths;
- a picture whose coded size is several blocks;
- one whose single row is larger than the fixed block size.

A file that rejects writes partway through should make `Encode` return false.